Every registry call opens the hive file afresh and closes it again, and in WAL mode the opening costs far more than the transaction itself. Calls such as setting the wallpaper, which make several in a row, get slow. Repeated calls should stay cheap while keeping each one a single transaction. They must still see a hive file that was replaced or removed in between.

Today the Hive constructor calls openFile every time and prepareSchema when that succeeds, and the destructor closes the handle with sqlite3_close_v2. So each Hive object, which is one operation, pays for a full WAL open. I want one process-wide connection kept between calls. A Hive adopts it when it is still good and opens one only when needed. That raises two problems. Two threads must not share the sqlite3 handle at once, so Hive gets a static recursive_mutex and holds a unique_lock member for its lifetime. It is recursive because a test backend can open a read Hive inside code that probably already holds one on the same thread.

Edge cases: the path can change, or the file can be deleted or replaced by another running copy. So I stat the file and compare device and inode before reusing the connection, and reopen if they differ. Only a fully prepared connection gets cached. The destructor still rolls back an open transaction but closes db_ only if it is not the cached one. A test should pin that a Hive opened inside the desktop apply callback sees the values already written, in order.